Fault options for the emulator must refuse out-of-range values before doing any arithmetic on them. Today a huge amount or interval, such as "emulator:pause=10/1e300", is converted to frames or whole units before its bounds are checked. That conversion can overflow an int, which is undefined behaviour. Such values should be rejected cleanly, with the same error messages as other bad values.

In ParseFault I compute amountUnits, via Frames(amount) or static_cast<int>(amount), before checking whether parsing succeeded or whether amount is within 0 < amount <= kind->maxAmount. For the interval I call Frames(every) before testing every > kMaxSeconds. Converting a double far outside int range, such as 1e300, to int is undefined, so the later bound checks come too late. A half-parsed amount like "444444444444449x" is also converted even though parsing failed, because ParseNumber probably leaves a partial value in amount. I could clamp inside Frames, but the cleaner fix is ordering. First decide whether the number is parsed, positive, within its maximum and whole where it must be. Only then convert it, and otherwise use 0 so the existing "< 1" test rejects it.

For every I convert only when 0 < every <= kMaxSeconds. Otherwise everyFrames is 0, which also catches negative and zero intervals. The check that a seconds-based fault is shorter than its interval stays unchanged, and so do both error texts. The bridge option tests should add a huge amount with trailing garbage and an interval of 1e300, and both should fail with a non-empty error.